The build benchmark covers screws (with and without heads) and the file exports, but no nuts or washers. The nut and washer geometry builders run on every part of those families, so a slowdown there can land without anyone noticing. I want per-type build timings for all nine nut variants and all eight washer variants, each timed the same way as the existing parts (a fresh scene per iteration, in milliseconds). Each should use realistic M10 catalogue dimensions, or M12 where the standard starts there, so the numbers reflect what users actually build.

The benchmark registers one entry per part type. Each entry wraps a builder lambda in a `Builder` (a `std::function<void(host::Shape&)>`) and hands it to `BuildPart`, which builds one part per iteration in a new scene, including records, solid, check and figures. For screws, helper functions like `SetScrew(type)` fill a dimensions struct for each type, and a loop in `Register()` creates names like "Build/ScrewNoHead/N". The screw families are covered this way, but nuts and washers have no dimension helpers and no registrations. Their builders, `BuildNutByType` and `BuildWasherByType`, are never timed.

I'll follow the existing pattern exactly rather than invent a parameterised fixture. I'll add a `Nut(type)` helper returning `NutDimensions` and a `Washer(type)` helper returning `WasherDimensions`, each a switch over the type. I'll also add two loops in `Register()`: 1 to 9 for nuts and 1 to 8 for washers, named "Build/Nut/N" and "Build/Washer/N", with `kMillisecond` units like the others. The builder entry points probably live in the geometry headers for nuts ("generaDadi.h") and washers ("generaRosette.h"), so I need to include both next to "generaTeste.h". I still need to confirm those headers declare the builders and the two dimension structs.

The dimension values matter more than the plumbing. Each case has to set the fields its builder actually reads, with plausible values, or the builder may produce a degenerate solid and the timing would measure a failure path.

For nuts, every type shares thread diameter 10 and pitch 1.5, set before the switch. The KM0 ring nut (type 9) overrides the pitch to 0.75 because it is a fine thread, and it also sets slot count and width. The slotted nut (type 2) needs crown start, slot width, slot depth and six slots. The cap and dome types (6 to 8) need the calotta diameters, heights and radii. The square types (4 and 5) use `LatoRet` instead of an outer diameter. I'm leaving the fields a type doesn't use at their defaults, which is probably fine as long as the structs default-initialise.

For washers, types 6 and 7 (DIN 435 and 434, taper washers) share geometry except for the two thicknesses, so I'll merge them into one case with a ternary on the type. Type 8, DIN 6916, has no M10 size, so I'll use M12 values and say so in the comment.

Both switches put the last type under `default`. This means an out-of-range type silently builds the last variant instead of failing. That is acceptable, because the loops only ever pass 1 to 9 and 1 to 8.

To verify, I'll run the benchmark binary and check that each of the 17 new entries completes. Each must actually produce a solid rather than throw or yield an empty shape. If `BuildPart` runs a validity check, a bad dimension set will show up there, and any failing type points to a missing field in its case.